Gameplay randomness comes straight from the C library's std::rand() in bullet patterns, effects, items and popups. The sequence should come from one game-owned random source instead, so that runs are reproducible and are not affected by library implementation or by other callers of rand().

In this file, PatternEdgeBurst draws two values per child bullet from std::rand(): a speed from std::rand() % 4 + 2 and a spread from std::rand() % 150. It spawns ByDifficulty(5, 7, 10) children. The same direct calls sit in the effect, item, damage-popup and player code. Because they all share the C library's hidden state, the sequence depends on the platform's rand() and on anything else in the process that calls it. That makes playback and tests hard to pin down. I could seed rand() carefully, but that still leaves the algorithm up to the library. So I am routing every call through a single GameRandom() declared in core/random.h.

The draw order here must stay the same: speed first, then spread, once per child. The modulo bounds stay exactly as they are, so the pattern's shape does not change. The other call sites need the same swap and the include. A test should seed the game generator, trigger an edge burst, and check that the children's headings and speeds repeat identically across runs.